The command-line `export` command handles only movement archives. If you run `fondaro-tool export --kind clienti FILE`, or point it at an address book, it fails with "the address book export is not available yet" and exits with an error. Address books need the same treatment as movements. The command should write the spreadsheet document the export window produces for an unedited grid, as in "Anagrafica.xls", to OUT or to standard output. The existing rules must still hold: the archive is only read, and a failure creates nothing. Scripts and tests then get a way to produce and check the address-book sheet without the GUI.

At present, runExport hands its work to runFileCommand. The callback first checks whether fa.kind is anything other than Kind::Movimenti and, if so, returns kExitError with a "not available yet" message. For movements it refuses an OUT that canonicalises to the archive itself. It then opens a MovementArchive read-only, builds a TextTable with readMovementExport, closes the archive and turns the rows into bytes with movementExportDocument. The bytes go to stdout or through the replacing write. Address books have no path at all, and that branch is the only thing blocking them, because the client side (readClientExport and clientExportDocument in core/clientexport.h) now exists with the same shape as the movement side.

I could copy the open/read/close/render block into an if/else on fa.kind, but both branches would be the same except for the archive type and the two functions. I prefer a small helper, documentOf<Rec>, in the anonymous namespace. It opens Archive<Rec>::OpenExisting read-only, uses if constexpr on TMovimento to choose the reader and renderer, closes the archive before rendering, and returns the QByteArray. The call site becomes a single conditional on Kind::Movimenti versus the client record. That relies on MovementArchive and ClientArchive probably being aliases of Archive<TMovimento> and Archive<TCliente>, which I still need to confirm. The same-file check stays ahead of any opening, so it covers both kinds, and the stdout and replacing-write paths stay as they are. The usage text should mention both documents.

A tool test should build a one-record address book, run export without --kind, and check that the output equals clientExportDocument(readClientExport(...)) byte for byte and contains the "Archivio Anagrafico" sheet name. That depends on kind detection picking the client kind for that file, which I should verify in runFileCommand. The core test for the client export is separate and pins the column count and the joined place fields.